Several window tests repeat the same boilerplate. Each one starts a kvsim KV740/760 terminal on the fixture's port, waits for it to identify, and polls the terminal list's refresh until the expected count shows. They also copy the code that reads the list lines. I want that setup to live in one shared place on the window fixture, so each test states only its intent and future fixes land once.

In initTestCase today I build SimulatorOptions by hand with the fixture port and model 740, then make a Simulator and start it. I wait up to five seconds for identification, then spin QTRY_VERIFY_WITH_TIMEOUT, clicking btUpDateTermClick until ListBoxConec has one row. The same code sits in several other test files with different models and counts. A listLines helper is also duplicated. I'll give WindowFixture three members. startTerminal(model, error) returns null plus a reason. waitListed(count) presses refresh until the count matches and returns false after 5 s, using QTest::qWaitFor so the fixture can stay outside a test slot. listLines is the third.

For startTerminal I'll route through testsupport::startKvsim. That needs a new overload taking a full SimulatorOptions, because the existing one forces drawScreens off and these tests want screens drawn. The existing overload should delegate to the new one. The tests need no new checks: each one should still reach a list holding exactly the expected number of terminals before it selects one.